When a run reads its input, the progress line only counts records ("Reading Data: 1,234,567 records"). It gives no sense of how much of the file is left. The reading pass should instead show a bar with the share of the input read, rising to 100 %. This should hold for the one-pass grouped reading behind --by too, so long runs on big files show real progress.

Today ReadGroups opens the input forward-only and, when show_progress is set, loads a progress window from the current presenter. It sets the caption, the status "Reading Data" and the bar at 0. It then copies the DescribeRequest and attaches an on_records callback that rewrites the status with the record count. The bar stays at 0 for the whole pass, so the line only ever shows a growing number. The terminal presenter can now, probably through a read hook in the data layer (qeldata::SetReadProgress), make a loaded window follow the share of the file read, block by block. So the per-record callback is redundant, and it would fight that line by rewriting the status.

I'll pull the window setup into a helper declared in the header. It returns nullptr without show_progress, so ReadGroups just holds the window while Describe_Tally runs and passes the caller's request through untouched. The window must outlive the pass: it is a local destroyed only after the call returns, which unhooks the reads. A presenter that draws nothing must hook nothing. Tests should pin down that the percents are sorted, start low and end at 100, with and without --by. They should also check that the next phase's SetBarValue takes the line back, and that an unloaded window leaves no read hook behind.